The read-only messages blame only the file or its folder not being writable. The database can also be opened read-only because the settings ask for it, and then the wording misleads the user. The save-error message, the startup notice and the status-bar tooltip should say the database is read-only, and where there is room, give both possible causes.

Today the user-facing text for `DbErrorKind::ReadOnly` reads "数据文件是只读的（文件或所在文件夹不能写入）". `Startup::readOnlyNotice()` opens with the same phrase, and the `m_readOnly` tooltip in `MainWindow::buildStatusBar` says the file or folder cannot be written. All three assume a permissions problem. A session that is read-only because the user chose it in settings shows the same text. That wrongly tells the user to go check file permissions.

I only need to reword, not restructure, so I'll keep the existing sentence frames. The error message becomes "数据库是只读的（文件或所在文件夹不能写入，或以只读方式打开）", keeping the "本次操作没有保存任何数据" ending. The startup notice names both causes, including the settings choice. The tooltip just says the database is opened read-only. The function that maps `DbErrorKind` to text probably needs the same new wording, and that is worth confirming. The data-driven test row "read-only" has to pin the exact new string so the mapping and the test don't drift apart.